Filling the recovery file tree with many long files of one start in a single folder is slow. Each name check walks all of the folder's rows, and Joliet shortening tries " (2)", " (3)"… from the start every time. The fill should stay quick however many such names a folder holds.

Today TRecoveryFileTree::Before asks FindChild(Parent, Name) for every probe. Any row it finds counts as Other, and that includes rows this same fill has just added. So each probe is a walk over the folder's children. JolietName then probes n = 1, 2, 3… for each name, which makes thousands of similar names cost roughly quadratic work. I want Before to tell only whether a row from before the fill holds the name. The fill's own names are already known to the output names. I will record where the fill starts in FFillStart, defaulting to the int maximum outside a fill. A folder at or past that start answers Nothing at once. For an older folder I build, once, a set of case-folded names of its children below FFillStart and cache it in a mutable QHash. That hash is cleared before and after the walk. With that, every probe is a look-up.

The Joliet side keeps a per-folder counter for each shortened form and extension, so numbering picks up where it left off. It has to cope with running out at 2^31 − 1, where it returns empty. AddFileRow also passes found to SettleFile, which needs a look. Tests should check that 3000 long names stay unique with about two probes each, and that a name held by an earlier session is left out alone while the rest are written.